The sheet writer for the xlsx workbook is doing too much on its own. It holds the row colours, the number and date formats and the "Total Encomenda" row detection, and it also adds up the per-column totals. These need to be usable apart from the writing itself. The rest of the output code should be able to share one definition of how a sheet looks and how its totals are computed. What the sheet looks like and what it contains must not change.

Today LivroFolha owns everything about a sheet's appearance. The header declares a public Realce enum (Nenhum, Faixa, Vermelho, Azul) and a private realceDados(j) that picks a row's highlight. The source file holds the colour constants, the number and date format strings, the "Total Encomenda" marker, and fundoDe/letraDe, which map a Realce to background and font colours. Totals are kept in a private Soma struct, a Moeda plus a double "outros", with one entry per field in somas_. None of this can be reused or tested without building a whole sheet. So I move the appearance rules into AspectoFolha. There Realce becomes a standalone type with CorFundo, CorLetra, FormatoNumeroDe(campo) and FormatoData. The accumulation moves into a TotaisFolha that is built from the result set. I prefer this to just making the helpers static members, because static members would keep everything coupled to LivroXlsx.

Then LivroFolha holds a TotaisFolha totais_ in place of somas_ and includes both new headers. Any code that names LivroFolha::Realce has to change to the bare name, and that still needs checking across the project. FormatoNumeroDe must return the numeric format only for numeric fields and an empty string otherwise, as the old TipoNumerico check did. Tests should pin down the colour each Realce maps to, the format each field gets, and that totals keep the currency part and the other part separate while summing both.